The batch run has to know each engine's form: its action, method, encoding, charset and the name and value of every field. Today the only way is to write the engine's whole page and read it back. The form should be readable straight from the script and be exactly what reading the page would give, since any mismatch changes what a server receives.

A reader that works without the page has to apply the same rules the page reader applies. For a select option without a value, the page reader sends the option's text through collapseBlanks. That strips blanks from both ends and collapses runs of them to one space, and it is local to this file. I would rather expose a thin public wrapper over it, declared in the form header with the rule spelled out, than copy the rule into the engine page code. With one copy, the two readers cannot drift apart.

The direct reader will probably push most values through withLfLineEnds and withCrLfLineEnds, and almost none of them contain a line break. So I return the input as is when withLfLineEnds finds no CR, and when withCrLfLineEnds finds neither LF nor CR. In those cases the replacements would have changed nothing, so the result is identical and only the copy and scans are skipped. withCrLfLineEnds must look for both characters, because a lone LF or a lone CR still has to become CR LF. The tests should build each table case and many random scripts both ways and compare the two forms line by line. The random scripts should mix in line breaks, entities, markup and blanks.